The file-operation tests leave several failure paths unchecked. Nothing confirms that rename, copy, move and delete refuse cleanly, with the permission-denied message, when the user cannot write the folder. Nothing covers a volume whose administrator-made shared .Trash should be used only when it has the sticky bit. A trash whose record cannot be written, or whose final rename fails, is untested, and so is a read error half-way through a move between disks. Each of these should leave every file and byte exactly as it was, and tests should prove it.

The suite already compares whole-folder snapshots before and after each case: a read-only disk, a move onto another disk, trashing on another volume, and a set of injected faults where the file calls are replaced by lambdas. What it lacks is a real permission refusal, the shared top-level trash rule, a failing trash, and a read error during a cross-disk move. I want each of these to end with the same check: the snapshot is unchanged, and the user gets the expected message.

For permissions, a read-only mount does not cover it, because the kernel refuses writes for a different reason. I can get a real EACCES without a second account by switching the thread's file-system user id to 65534 with setfsuid, which needs sys/fsuid.h. setfsuid returns the previous id rather than an error, so I call it twice: the second call returns 65534 only if the first took effect. The test skips when not running as root, and it restores id 0 before any skip or assertion, so no gtest machinery runs as nobody. I use a root-owned 0755 folder on the built disk and an open 0777 folder in /dev/shm holding a 0666 file. With these I try a rename inside the locked folder, copies into it with and without replacing, a move into it, and a delete. I also try a move out of it onto the other disk. Its source could not be deleted afterwards, so nothing should be copied. Every result should read kDenied, and both folders should be untouched.

For the shared trash, I extend the other-volume trash test. A world-writable .Trash without the sticky bit must be ignored, and the file still goes to the per-user top trash. Once the folder is 01777, the file goes under .Trash/<uid>/files, and the reported path matches. I remove the folder afterwards so the later "trash cannot be made" case still starts clean.

In InjectedFaults, the setup says the block loop is the default, but the production code probably tries a clone first. If so, a real clone could bypass the injected read and write faults. I make the fake clone fail with EOPNOTSUPP alongside the existing ENOSYS copyRange fake. I still need to confirm that the file-calls table has a clone entry with an (int, int) signature.

For a failing trash, I point XDG_DATA_HOME into the test folder and pre-create Trash/files and Trash/info, so the snapshot already contains them. First every write fails with ENOSPC: the result should be kDiskFull, and no half-written info record may remain. Then I reset the calls and make only rename2 fail with EIO: the result should be "I/O エラー (5)", and the info record written before the rename must be removed. Finally, real calls should succeed, proving the setup itself was sound. I restore the old XDG_DATA_HOME at the end.

For the cross-disk read error, rename2 returns EXDEV whenever the source path ends in /a.jpg, so MoveFile falls back to copying. Any other rename, such as a temporary file's, goes through renameat2. The third read fails with EIO on a file three copy blocks long, so the failure lands part-way through. I run this with Replace::No onto a new name and with Replace::Yes onto an existing "older" file. The counter resets each time, and the second run also checks that the existing target survives. Both runs must report the I/O error and leave the snapshot identical.